Every download asks the server for the file's size before fetching it, and often for its modification time as well, so that an interrupted transfer can be resumed later. For many small files these extra round trips cost more than simply downloading the file again, and they make bulk downloads noticeably slower. The time can even be requested twice for the same file: once for the resume check and again to stamp the local copy. Small downloads should skip the resume bookkeeping entirely, and each file's server time should be asked for at most once.

Right now `downloadOne` resets `m_resumeFrom`. If the server has both REST and SIZE, it always sends `SIZE`. If the listing gave no valid `item.modified` and MDTM is supported, it also sends `MDTM` to build the resume identity. The time it gets back stays in a local `t` inside that block. Later, after a successful transfer, the code starts again from `item.modified` and may send `MDTM` a second time to set the local file's time. So a single small file can cost up to three extra commands, and one of them is a repeat.

I'll add a size threshold of 1 MiB, named with the other tuning constants, and enter the resume block only when `item.size` is at least that. The listing already supplies the size, so deciding costs nothing. Smaller files just download from the start. I'll also hoist the server time into `serverTime`, seeded from `item.modified`. The resume block fills it in when it has to query MDTM, and the timestamping step starts from it, so it only queries MDTM if the time is still invalid. The timestamp step keeps its own MDTM fallback because small files never enter the resume block. Inside the block I'll keep `t` as a const reference to `serverTime` so the identity-building code stays as it is.

Edge cases: the comparison is `>=`, so a file of exactly the threshold size is still resumable. If `item.size` is unknown for some items, perhaps zero or negative when the listing lacked it, those downloads would never resume. I need to check how `TransferItem::size` is filled for every source. Tests should check three things. A file under the threshold triggers no SIZE or MDTM before RETR. A large file with no listing time sends MDTM only once and the local copy still gets that time. Resuming a large partial download still works.